A conversion only makes missing destination and images folders when it runs from the command line, and only for folders named there. A folder set in the profile, or a run started any other way, must already exist. Otherwise every page fails, or the pages point at images that were never copied. The conversion itself should create any missing output folder, parents included, before the first file. It should report which folders it made, and if one cannot be made it should stop with a message naming the folder and the reason.

Right now Convert goes straight into ConvertFiles once the options are in place and the file list is not empty. The command-line front end is the only thing that guards the folders. Its PrepareDirectory creates a directory only when the user named it with an override. It refuses a profile directory that does not exist, and it prints "created the … directory" unless the run is quiet. So the engine itself depends on its caller. I want this logic inside the engine. Convert will call a private MakeOutputDirectories before ConvertFiles, covering first the destination and then the images directory. It uses ForceDirectories, which reports whether it made anything. On failure it sets the message to "Cannot create the <what> directory <dir>: <reason>" and returns false before any file is started. The engine cannot print, so callers learn about a created folder through a std::function callback, SetOnDirectoryCreated, which receives what ("destination" or "images") and the path.

With that in place, the front end loses PrepareDirectory and its early exit. It registers the callback instead, which keeps the old "created" line and still respects quiet. That means profile directories are now created too. I should check whether the empty-directory refusal still triggers before this step. A test should cover both folders being created and reported, with the pages and the copied icon landing in them. A second case puts a plain file where the images folder should be. It should fail with "Not a directory", report only the destination folder as created, leave every status at "Ready", and never reach the file.